On high-density screens, built-in card faces already come at twice the pixels, but card backs and table marks such as foundation placeholders are still drawn from normal-resolution pictures and look blurry beside the sharp faces. Backs and marks should also be shown at double resolution on dense screens, wherever such pictures exist.

Right now TAppearance has a `sharpFaces_` flag that `SetSharpFaces` sets from the application's device pixel ratio. `LoadCardImages` uses it to slice twice-size suit pictures. `LoadBuiltInBack` and `LoadMark` ignore the flag and always load the normal picture, so on a dense screen the backs and marks are upscaled. I'm widening the flag into `sharpPictures_`, renamed along with its setter, because it now covers faces, backs and marks. I'm also defaulting it to false, so faces are no longer decoded twice for a screen that never asked for them. Its caller in main has to switch to the new setter. One private helper, `LoadSharpTwin`, tries the library's sharp-named resource, marks it with device pixel ratio 2 and reports success. Back and mark loading can then fall through to the normal path when it fails. Putting the check in one helper is better than repeating it in both loaders.

There are some edge cases. Sizes 'X' and 'L' get no twin: X is the add-on size, which is stretched and rounded, and L probably stands for the miniatures. Stretched backs have to be stretched to twice the card size. The library writer also has to produce the sharp backs and marks for S, B and M. A test should check that nothing is sharp by default. With sharp pictures enabled, it should check that the back is twice the card size while its device-independent size equals the card size, and that a mark has ratio 2.